The class registry holds registered class objects through raw pointers with hand-written AddRef/Release on every path, and it sits in the global namespace. This makes reference ownership easy to get wrong. Registered objects should be held with automatic reference management, and the registry should live in the project's ole namespace like the neighbouring OLE code.

Today ClassRegistry keeps a raw IUnknown* in each Registered entry. RegisterObject AddRefs it. TakeRegistered either hands over the registration's reference for single-use entries or AddRefs for multiple-use ones. GetClassObject, the builtin factory path and RevokeObject each balance with explicit Release calls. RevokeObject deliberately releases outside the mutex, because the object may revoke or register again from its destructor. That ordering has to survive. I plan to hold a ComPtr<IUnknown> in the local declared before the lock scope and move the entry into it, so the release still happens after the lock_guard is gone.

I switch Registered::object and the return of TakeRegistered to ComPtr<IUnknown>. For a single-use entry I move the pointer out before the erase, so the reference passes to the caller. For a multiple-use entry a copy gives the extra reference. The header needs to include ole/comptr.h and wrap the class in namespace ole. The definitions file and other OLE code, such as DeviceMoniker, are moving into the same namespace, and callers of ClassRegistry outside it still need checking. A test should pin down four things. A single-use registration is served exactly once. A multiple-use one stays registered. Revoking an unknown cookie returns CO_E_OBJNOTREG. Reference counts return to their starting values after register, fetch and revoke.